Computing a cylinder's bounding box costs more than it should. Each call to `Cylinder::boundingBox()` allocates a heap array of three tetrahedra per sector, fills it by splitting the cylinder, and then throws it away. Bounding boxes are queried often, so this allocation and construction is wasted work. I want the box computed without that overhead. The result must stay identical bit for bit to today's, including which signed zero wins, how NaN coordinates propagate, and the behaviour when the sector count is below 3.

Today `boundingBox()` does three things. First, it raises `segmentCount` to 3 if it is lower. Second, it builds a `std::vector<Tetrahedron>` of `3 * segmentCount` and calls `splitIntoTetrahedra` on it. Third, it merges each tetrahedron's `boundingBox()` into an empty box. The only point of the tetrahedra is their vertices, so the allocation and the construction are pure overhead.

The tempting shortcut is to take the min/max of the two axis ends and the circle points, offset by the axis. That would probably give the same numbers in ordinary cases. But `include` keeps the first of equal values, so -0.0 versus 0.0 depends on the order in which points are met, and NaNs propagate in an order-dependent way too. To stay bit-identical, I instead walk the same points in the same order the split uses. For each sector I form the six prism points: `axisStart`, `ci`, `ci1`, `axisEnd`, `ci + h` and `ci1 + h`, where `h` is `axisEnd - axisStart`. For each entry of `TrianglePrism::kSplit`, I start a box from the first vertex, include the other three, and merge that box in. This rests on assumptions I still need to check. The split must build its top points with the same `ci + h` arithmetic and use `kSplit` in this order. `Tetrahedron::boundingBox` must seed from its first vertex.

The test should compare, with `memcmp`, the new box against the merged box of an actual split on a copy. The cases should cover:
- signed zeros in the axis points
- a general slanted axis
- a zero-length axis
- a NaN coordinate
- a radius of -0.0
- a `segmentCount` of 2, so the raise to 3 is exercised

The copy keeps `segmentCount` 2 while `n` is 9. That case probably needs a look at how the split treats a low count.